The code base is formatted inconsistently. Include order varies from file to file, and so do brace placement, constructor initializer lists and line wrapping. Every edit produces noise, and reviews are harder than they need to be. The wanted outcome is one uniform style across all sources, including this settings header. Behaviour must not change.

In this settings header the Qt includes come before the project includes, and the Setting enum opens its brace on the same line. Other files do the reverse on both points. Some put project headers first and some put standard or Qt headers first. Some wrap constructor initializers onto one line and others split them. The fix is to apply one rule everywhere: project headers first, then Qt, then standard library, with a blank line between groups. Class and enum braces go on their own line, namespace braces stay on the opening line, and each initializer gets its own line. Hand-editing only this header would just drift again, so the same rule has to be applied across the whole project in one pass.

Moving the Qt includes below the project headers changes what each project header sees first. A header that quietly relied on QObject or QVariant already being included could now fail to build. So every project header should be checked to make sure it is self-contained. The enum values and their numbers stay exactly as they are, and the numbers are the load and save order. There is nothing new to test. The existing settings round-trip test and a clean build are enough to confirm nothing moved.